The finger and whois commands pass a query or command with an embedded CR, LF or NUL straight into the request line. Whatever follows the break then reaches the server as a separate request. The CLI should refuse such input before sending anything, exit with a usage error, and say why.

Today RunFinger checks only the lengths of the server and the query. The whois RequestLine likewise checks only that the command is 1 to kWhoIsCommandLimit characters. Both then build the line with FingerRequestLine or WhoIsRequestLine, which append CR LF. A query like "bob\r\nroot@127.0.0.1:1" therefore becomes two lines on the wire. I want one shared predicate, IsSafeQueryText, that rejects CR, LF and NUL. Each command calls it right after its length check and prints "holds a CR, LF or NUL" on a usage error. The query engine's Start apparently refuses such lines as well, but I still want the CLI to reject them early with a clear message rather than a generic start failure.

The tests in this file should pin the behaviour down. A finger query containing CRLF must exit with status 2, and stderr must mention "CR, LF or NUL". Whois commands with a bare LF and with a bare CR must also exit with status 2. Pointing the server at 127.0.0.1:1 makes it plain that the refusal happens before any connection is tried.